The same newline-splitting loop and the same atomic save-to-file routine are copied into the INI file code, the keyword list, the list import/export code, the link filters and the CLI list command. The copies have already drifted: the CLI one skips cancelWriting. Each behaviour should live in one place, and every caller should go on splitting and saving exactly as before.

In IniFile, FromBytes walks the buffer with indexOf('\n'), hands each slice to ParseLine and keeps going past the last newline. That means a trailing empty segment is dropped but a "\r" is kept. Save opens a QSaveFile, writes, cancels on a short write and commits. The identical loop lives in TextCodec::DecodeLines, ListFiles::ImportListText and LinkFilters::ReadListFile. The identical save lives in ListFiles' WriteAtomically and KeywordList, and a near copy without cancelWriting lives in ListCommand. I'm putting the loop in TextCodec as a template ForEachLine that takes a callback, so there is no std::function overhead. The save becomes a small SafeFile::Write helper and every copy calls it. ImportListText's continues become returns inside the lambda. ParseLine takes a QByteArray, so the view needs toByteArray().

The CLI path gains cancelWriting on a failed write, which should be harmless. Tests should pin that "a\nb" and "a\nb\n" both give two lines, that "\r" survives into ParseLine, that empty input gives no lines, and that a Save into an unwritable directory returns false and leaves no file behind.